The fuzz harness for the receive handler starts a full GUI application, forcing an offscreen display platform just to run a session with no windows. It should run headless on a plain core application so it no longer depends on the GUI stack. It should also stop passing the program folder to the session driver.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and builds a static QApplication. It then constructs the SessionDriver with an extra argument, the application directory path with a trailing slash. The session under fuzzing opens no windows, so the GUI application and its platform plugin are dead weight. Linking and starting them also ties the fuzzer to widgets for no reason. The soak runner is moving to QCoreApplication and to a RunSoakSession that takes only the seed. The session side therefore no longer seems to want a folder argument, and the driver here should follow suit.

I switch the include and the static object to QCoreApplication and drop the qputenv call. The SessionDriver config loses its folder entry, which leaves just the id and the two flags. I should probably check that the SessionDriver config now accepts two fields without a folder. I should also check that nothing in the driver reaches for QGuiApplication. A fuzz smoke run should confirm that initialisation works with no platform plugin available, and that d.device().next(sim::Fault::Silent) still keeps each input judged on its own bytes.